The allergen and event side files kept beside an archive are each read by their own hand-copied code. That code opens, locks, seeks and length-checks on its own, and the two copies have already drifted apart. I want one shared way to read a stored record without ever creating or changing these files. A missing file, a short file or an unreadable record should simply give "nothing".

Every RecordFile call today opens the file and creates it empty when it is missing, and every failure throws ArchiveError. That is wrong for the program's own side files, which must be read without touching a byte. So readAllergens and readEventDetails each open the file read-only themselves. Each takes a shared FileLock, seeks to (position - 1) times the record size, and catches ArchiveError. They already differ: readAllergens rejects a short read, while readEventDetails hands whatever read returned straight to decodeEvent. I'll add a RecordFile member that returns an optional Record. It returns nothing when position is below 1, when the read-only open fails, when the seek fails, when the bytes come back shorter than the record size, or when locking throws. It never creates the file.

I keep it as a separate call instead of giving read a flag, because read's "create and throw" rule holds for every other call. Both readers then collapse to a single decode of the returned bytes, or they return an empty declaration or empty EventDetails. The EventDetails source no longer needs ArchiveError, FileLock or QFile. Tests should pin that a missing file stays missing after a read. They should also check that a trailing partial record, position 0 and a position past the end all give nothing. The tests' duplicated declared() helper moves into a shared AllergenSupport header.